The If_else comparison element has no test showing that it treats its input exactly as the general reading rules say. Nothing pins what happens when an operand is unwired, defaulted or wired, or when the arrival is empty, a text, flagged with a continuation bit, or a chain that the operands take values from. As the element paths around it (DoData, Memory) get shortcuts for speed, If_else needs a guard that its outcome always matches the general rules, for every comparison type.

The general rules live in the data and event helpers. ReadData takes an operand from its wire, its default, or the arriving record, and can take values from a chain. CompareData decides between two values for a comparison type. ContinueData copies a single value into the record, sets the continuation bit while keeping the low bits of Kind, and names the next link. DoData and Memory now get fast paths that skip this composition, so I want the same kind of proof for THIIf_else::doCompare. Its code may get similar treatment, and it should be checked against the rules in any case.

The test I plan builds the expected result from the rules themselves and does not hard-code outcomes. Both operands are read in turn from one copy of the arrival, so a chained arrival can feed both Op1 and Op2. The verdict picks onTrue or onFalse, and the record continues with the arrival as it came in, not with a compared value. I compare the whole record with ShowWhole, so kind, flags, text and chain all have to match. The arrivals are nothing, an integer, a text, a real that already has KindContinue, and two chains ending in integer 2, one starting with an integer and one starting with nothing. Each operand is unwired with no default, defaulted to integer 2, or wired to a source that answers "ab". I loop over every type from CompareEqual to CompareNotEqual.

The edge cases I care about most are the flagged real, where the continuation bit must not leak or double up, and the chained cases, where the order in which operands take values matters. A SCOPED_TRACE names each combination so a failure points to one case.